The recorder's memory keeps creeping up for minutes into a run instead of settling early, as the settings comment claims. Its row queue should hold a fixed, modest amount of memory from the moment recording starts, and still ride out a disk stall of several seconds.

Today `RecorderSettings::queueRows` defaults to 1024, and the comment says this is about 40 s of rows. It also claims each slot settles at the size of the largest row it held within the first minute. That last claim is wrong. `RowQueue` builds its slots empty, and row buffers probably travel between slots and the writer's scratch row as rows are pushed and popped. So a small buffer can land in a slot that next gets a full scan of 361 readings, and it grows again. Memory keeps rising long after the first minute. I'll give `RowQueue` a second constructor argument, a readings count, and fill every slot to that size and then clear it. This keeps the capacity and also touches the pages, which a bare reserve would not do. The recorder passes 361 and prepares its `scratch_` row the same way.

Preallocating every slot makes the whole ring resident from the start, so I'm halving the default to 512 rows. At some 33 rows a second while driving, that is about 15 s of headroom against a 50 ms drain, and 512 slots of 361 floats come to roughly 0.7 MiB. The readings argument defaults to 0, so other callers keep the old behaviour, and a capacity of 0 still becomes one slot. A row longer than 361 readings would still grow its buffer, which is acceptable. A test should check that every slot starts with a capacity of at least the given readings, and that this floor still holds after many push and pop cycles with mixed row sizes.